The SDL window host still reports a failed start the old way: it returns a bool and writes a message into a string that the caller passes in. The session recorder, the replay folder and the start-save reader are moving to a single status-style result, so the window host is now the odd one out. Opening the window should report failure the same way they do, carrying the reason with the result. The messages stay the same: no display, no window, no renderer, no frame texture. The windowed entry point should print the reason and still exit with its "no window" code.

Right now SdlHost::Open takes WindowOptions and a std::string& error. It sets the hints and starts the video subsystem, then creates the window, the renderer (falling back to the software renderer) and the streaming texture. Each of the four failure points builds a message from a fixed prefix plus SDL_GetError() into `error` and returns false. On success it stops text input, sets the draw colour and returns true. RunWindowed declares a local string, calls Open, and prints "qv: " plus the message, followed by the hint about --headless --script.

No behaviour is broken. The problem is consistency: Recorder::Open, ReplayFolder::Prepare and ReadStartSave are all becoming Status or Result returns built through Failure(...). Keeping an out-parameter here would leave callers with two error conventions. I will return Status from Open, put each message straight into Failure, and return {} on success. The doc comment in the header changes to say it fails with the reason. The header also needs the files/status.h include.

I don't want to change the order of SDL calls or any of the cleanup. If a step fails after video started, the destructor still needs videoStarted_ set so it can quit the subsystem. That flag is set before the window is created, so the early returns don't affect it. The message texts must stay exactly as they are, because users see them. I considered returning a Result holding something richer, but Open produces no value, so a plain Status is enough. This matches Recorder::Open.

RunWindowed has to call Open with only the options, check ok() in an if-initializer, and print message(). The exit code stays kExitNoWindow and the extra hint line stays too. I should search for other callers of SdlHost::Open, for example any test harness, and update them as well. A test, where a display can be faked or made unavailable, should check that a failed video init gives a non-ok Status whose message starts with "cannot start the display: ". It should also check that RunWindowed then returns kExitNoWindow and prints both lines.